The General tabs for items and for events each copy an element's "name" and "description" into the editor widgets, and back again, with the same hand-written code. These copies could drift apart, for example in how the description's line endings are converted. Both tabs should share one way of doing it so they always behave the same.

Right now TSItGeneralShow and TsEvGeneralShow each put the element's "description" child into a plain-text memo via QText and its "name" child into a line edit. TSItGeneralExit and TsEvGeneralExit do the reverse. They store the memo through DocText and then MemoToDocument, which probably gives the CR LF line endings the document expects, and they store the name through DocText only. The two tabs duplicate this word for word. I'll pull it into two free functions next to QText and DocText, one to show and one to store, each taking the TXMLNode and the two widgets. Free functions fit better than TForm1 members because they need no form state, and that matches QText and DocText.

The existing checks stay in the callers: the null element check, and SuppressPageSave on exit. The follow-up calls also stay in the callers (TsItEventsShow for items, TsEvActionsExit for events). The shared file needs the xml, QLineEdit and QPlainTextEdit includes, and the header needs the declarations. A test should check a round trip: a multi-line description comes back with the same text, is stored with CR LF endings, and a Latin-1 name survives unchanged.